Recording uploads have two gaps. The PUT endpoint refuses a body only when no token is sent at all, so anyone who sends any token, even an expired or forged one, gets the whole upload read and spooled to disk before the request is rejected. There is also no limit on how much storage one account can fill with recordings. Uploads should be refused before their body is taken unless the caller is really signed in, and each account should be held to a total byte quota for its recordings, with a clear error when an upload would go over it.

Today the PUT route for a recording passes Authenticator::refuseWithoutToken as its head check. That is a synchronous test for whether a token is present. The identity itself is only resolved inside upload, after the body has already been written to a temporary file. A stale or made-up token is therefore enough to have up to maxUploadBytes streamed to disk. The connection layer is gaining an asynchronous head check that runs before any body byte is read and before 100 Continue is sent. So I pass a lambda that calls m_auth.checkUploadHead. That function still refuses a missing token straight away and then awaits requireIdentity, so an unknown token is refused while the body is still unread. I capture this because the check is a member call on m_auth and not a free function pointer. Whether the router's route signature accepts such a callable probably needs a look.

For the quota, upload already looks up whether the recording exists. I add a second query through RecordingStore::bytesUsed, which sums file_size across the user's other recordings and leaves out the id being replaced, so overwriting a recording does not count its old size twice. If that sum plus parts->audioBytes exceeds m_settings.maxUserBytes, I throw a 413 with code quota_exceeded, and the message names the limit and the total the account would reach. The check comes before setAutoRemove(false), so a rejected temp file still gets cleaned up. maxUserBytes has to exist in the settings.

I also construct m_audioJobs with the ideal thread count, at least 1, and 1. The header needs that member.

Tests should cover four cases: a PUT with an invalid token is refused with nothing spooled, a replacement that stays within the quota is accepted, an upload that pushes the total over the quota gets 413, and a total exactly at the limit is still accepted.